When several titration curves are shown on the pH plot for comparison, nothing on the plot says which curve is which. Each curve needs a short legend line in French. It should name the beaker's solution with its concentration and sample volume, any added water, and the burette's solution with its concentration, so that students can tell the curves apart.

The legend code already builds French display text from catalogue entries, for example PkaLabelText. Nothing yet turns a full TitrationInputs into one line of text. The window is about to show the current curve, kept curves and measured points together, so it needs a single function that names one set of inputs. I am putting CurveLegendText next to PkaLabelText so the wording lives in one place and can be tested without a window. Numbers go through num::NumberToLocalText so they get the decimal comma, which gives "0,01". An index outside the catalogue should give "?" and not read past the table.

The test pins down both forms. With the default inputs, the beaker part reads only "(10 mL)". Once Vw is positive, the water is added as "+ 20 mL d'eau". The concentrations of both solute and titrant are checked too, and each must follow its own field, Cb and Ct.